The runtime header's public classes and factory functions (Clock, Timer, PictureBox, Forms, HeadlessRuntime, CreateHeadlessRuntime, CreateQtRuntime, QtRuntimeSurface) carry no export annotation. A host that loads the library as a shared object sees none of the runtime's API. A build that hides symbols by default, or a Windows DLL build, therefore cannot create a headless or Qt runtime or place the Qt surface in a layout. The runtime API should be exported from the shared library the same way as the rest of the control's public headers, so hosts can link or resolve against it.

Right now every declaration in this header is plain C++ with no visibility or dllexport marking. The class declarations are Clock, Timer, PictureBox, Forms and HeadlessRuntime, and the free functions are CreateHeadlessRuntime, CreateQtRuntime and QtRuntimeSurface. The control's main header is getting the same treatment. It already includes calmora/Export.h and marks PropertyBag, MemoryPropertyBag, TraceSink, ContainerSite and ToString with CALMORA_API. It also includes this runtime header. So the control's own types, such as ContainerSite, would be exported there while the runtime's types and factories would not. That mismatch is the gap.

I'll include calmora/Export.h here too and apply CALMORA_API to each polymorphic class and to the three free functions. Marking the whole class is better than marking only the factories. These are abstract interfaces with virtual destructors, and hosts hold and destroy them through unique_ptr or subclass them, as HeadlessRuntime does with Forms. That needs the vtables and type info to be exported consistently across the library boundary, or dynamic_cast and exceptions crossing it can misbehave. Rect is a plain aggregate with no out-of-line members, so I leave it unmarked.

I still need to confirm that Export.h defines CALMORA_API as the export form when the library builds and the import form for consumers, and that the build sets the matching define. The implementation files that subclass these interfaces shouldn't need annotations of their own, but that still needs a look. A useful test builds the library as a shared object with default-hidden visibility and links a small host against it. The host should call CreateHeadlessRuntime with ClockKind::Virtual, use the returned object through a Forms reference, and destroy it. It should also resolve CreateQtRuntime and QtRuntimeSurface. The test should check that the symbols and the classes' type info are exported.